The embedded firmware image sizes (subAppImageSize, mainAppImageSize) are named like ordinary variables, while other constants in the code use the k-prefix convention. I want the whole codebase to use one consistent constant naming style so readers can tell compile-time values apart at a glance.

The sizes of the embedded images are exposed as mainAppImageSize and subAppImageSize. They are used in tests, in the test text helpers, in a benchmark that pulls them in with using-declarations from benchfw, and in the wire-level download check in this helper. Nearby benchmark code already names its constants kHeader and kMessageBytes, yet other file-level constants such as vi and images have no prefix. The mix makes it hard to tell constants from mutable state. I will rename the sizes to kMainAppImageSize and kSubAppImageSize and bring the test-local constants in line as well, with vi becoming kVi and images becoming kImages.

This is a pure rename. The values and how they are used stay the same. I will not add an alias for the old names. Keeping one would defeat the goal, and the compiler will flag every remaining use, including the using-declaration in the benchmark. The definition of the sizes, probably in a generated or embedding source, also needs checking so the new names match. No new test is needed. The existing image, download and end-to-end tests pin down the behaviour once the rename builds.